The two core-drawing windows, the main window and the second (duo) main window, each build an identical vertical-scale option group and an identical Range menu by hand. That covers the four scale options with their captions, positions and initial states, plus the link-range item, the separator and the nine range sizes from 20 cm to the whole core. Any change to these pieces, such as a new range or a renamed scale, has to be made twice and can drift. I want both windows to get these pieces from one shared definition, so they stay identical, while each window keeps its own differences.

Today both Frm2Main's constructor and FrmMain::BuildDesign create the Option2 array inside Frame2 with the same four captions ("Drilling depth", "Composite depth", "Event free depth (EFD)", "Age"). Each moves option k to (240, 540 + 300k) and sets option 1 checked, option 0 hidden, and options 2 and 3 disabled. Both also build mnuRange, with mnuLink checked, a "break50" separator, and the mnuCM array keyed 20 through 9999. The code is duplicated line for line. The only difference is what each window does afterwards: FrmMain disables mnuLink, and Frm2Main wires every Option2 click to Option2_Click.

I plan to move the shared parts into free functions in a shared design header. AddScaleOptions takes the form, the control array and the container frame. AddRangeMenu takes the form and output references for mnuRange, mnuLink and the mnuCM array. Window-specific steps stay with each caller, after the call. That is why FrmMain still calls mnuLink->SetEnabled(false) and Frm2Main still loops to attach click handlers. A base class for both windows would also remove the duplication, but the two forms are built differently, one in a constructor and one in BuildDesign. A free helper that takes the form is lighter and does not force a common hierarchy. The helpers have to call Form::Add and AddMenu from outside the class, so Add has to become public. The comment on it should say it now also serves shared design pieces. AddMenu probably needs the same check.

Order matters. The click loop over Option2 must run after the options exist, and mnuLink's disable must come after the menu is built. Menu order in the bar also has to stay the same: Range first, then RightButton in the second window and Font in the main one. A test should build each window and check the four options' captions, positions, value, visibility and enabled state. It should also check that the Range menu has the link item, the separator and all nine ranges, and that mnuLink is enabled only in the second window.